Passing `--option nativeGLBatch=YES` (or `nativeRender`) to tavix-player does not change what the game sees. The front's own config takes precedence over same-named runtime options, so the player's value never reaches the script engine. A player user who wants to try the batched WebGL path in a headless run has no way to turn it on. The option should take effect whatever the front's defaults are. It should accept the same spellings the runtime accepts for booleans, such as "yes" in any case, and leaving it unset should keep the direct path.

Right now Player::startGame forwards every runtime option to the front with setOption. For nativeGLBatch and nativeRender, though, the front's config wins over a same-named option, so the value the user passed is silently dropped. The cleanest fix is to route those two keys into the front's config instead: enableGLBatch for the first, and the inverted disableNativeRender for the second. Everything else still goes through setOption. Overriding the config in the front itself would change behaviour for every embedder, and fixing it only in the player keeps the change contained.

The option text has to be parsed the way the runtime reads its boolean options. I'll add a small helper that accepts "YES" and "TRUE" case-insensitively, plus "1". Anything else, including "NO", means false. For nativeRender the sense flips, because the config field is a disable flag. The batched path also depends on canvas script functions and a WebGL canvas factory being installed in the iOS native context. The script bundle now joins WebGameWebGL.js and WebGameGLBatch.js into the WebGame entry, so the bundle test needs updating to expect those joined files in order.

The test should run a tiny canvas game headlessly for a few frames. The game clears green when tavix_native.nativeGLBatch is set and red otherwise. After each run I sample a pixel from the screenshot. The cases should cover "YES", lowercase "yes", "NO", and no option at all. That pins down that the option reaches script, that case doesn't matter, and that the default stays on the direct path.